When an assertion fails inside one of our table-driven or looped tests, the gtest output often fails to show which case or loop value was running. That makes failures slow to diagnose. Every looped check should report the case it belongs to, consistently across the test suite.

In expectSameCompany, the loop over DocSalesInvoice, DocPurchaseOrder and DocPurchaseInvoice tags only the count comparison with "kind " << kind. The per-document comparisons inside the nested index loop carry no mention of the kind. A mismatch in one invoice or order therefore gives no hint of which table it came from. The same gap exists in many other looped tests, where some assertions stream the loop value and others do not. I want one shared helper header under tests/support so that every file names the current case the same way. The natural tool is gtest's SCOPED_TRACE, which tags every failure inside the loop body, including the nested ones.

I'll put SCOPED_TRACE(kind) at the top of the kind loop. The existing << kind on the count check is redundant after that, but harmless, so I leave it in place. DocumentKind is probably an enum. I need to check that it streams into the trace message the same way it already streams after ASSERT_EQ. An ASSERT inside the loop still returns from the helper early, and the trace only adds context to that failure.